The Python docs for X-spline contours, control-point records and layer matrices never say where a pixel's centre lies or how a pixel counts as inside a shape. Scripts placing points or testing coverage can end up half a pixel off. Every affected class should document one consistent pixel convention.

Today the XSplineContour docstring covers where shapes come from, copying, null handles raising RuntimeError "Invalid object", and equality. It says nothing about pixel geometry. The control-point records only say x and y are "in pixels". That leaves open whether integer coordinates mean pixel corners or pixel centres, and scripts have to guess. Rather than writing the convention out again in each class, I'm putting it once in a shared header, pixel_convention.h, as a string macro, PLINX_PIXEL_CONVENTION. Each binding concatenates it onto its class doc, so the wording can't drift between classes. The layer matrix doc gets its own PLINX_MATRIX_CONVENTION macro, since a transform needs different wording.

For the contour I also add one specific sentence before the shared text: a pixel is inside the shape when its centre is. Including the header brings the macro in. A blank line keeps the shared paragraph separate from the contour's own text. Alongside this, the XControlPointData and BezierControlPointData records get the same macro, and their x and y docs note that a pixel's centre is at i + 0.5 and j + 0.5. A test should check that XSplineContour.__doc__ now contains the inside-when-centre sentence followed by the shared convention text, and that the class doc still builds as one string.